When a document crashes the converter, hangs, or eats all memory, it takes the whole scrivo run down with it. A long batch gives no sign of how far along it is. A failed error line tells nothing about why. There is no output a script can parse, and no way to hand scrivo a long list of paths except on the command line. Writing to a closed pipe goes unnoticed, and the exit code is still 0. PDFs cannot be asked for their text in content-stream order (--raw).

Large unattended conversions need to survive bad inputs and report what happened in a form a tool can read.

Today RunCommandLine prints the usage and returns 1 for an empty line. If JobsFromArguments asks for more than one job and PlanBatch accepts the line, it runs RunBatch. Otherwise it walks the arguments itself: options go to ApplyOption, wildcards are expanded in place, and each path goes through ConvertFile. It returns 0 for every other line. PrepareText runs the DocumentConverter in this process and keeps only a converted flag and bytes. A failed conversion, or a bad_alloc, collapses to an empty result, so nothing downstream can say which reader was tried or why it failed. The replacing writer, with its mkstemp, fchmod against a cached umask, and rename, is private to this file.

The main need is a seam between what to convert and how a document gets converted. I want both the batch and the one-at-a-time path to get their converter from a factory. That is either in-process, carrying the raw-PDF switch, or isolated, carrying a timeout, a memory cap and the raw switch. Both paths then gain crash isolation at once. The command-line reading also moves out of here. One settings read (jobs, JSON, isolation, limits, raw order, NUL separation) and one expansion of document lists into arguments feed everything. A list that cannot be read is an error on stderr with exit 1. Each argument now remembers whether it came from a list. A listed entry is never taken as an option or a wildcard, even if it starts with '-' or holds a '*'.

I considered keeping the old gate where only jobs greater than 1 reaches RunBatch. But RunBatch now carries the JSON records, the preparer factory and the progress line. With one worker it is still sequential, so I send every plannable line through it. The in-turn path remains only for lines PlanBatch rejects, where a later document depends on a file an earlier one writes. That path now prepares and delivers through the same preparer. It counts progress against an unknown total, and it stops as soon as `out` fails. The batch path counts only steps with a path, so usage lines do not inflate the total. The exit code becomes `out ? 0 : 1`, matching the updated header comment.

PreparedText grows a format name, an error string, the input size from stat, and elapsed seconds, which JSON records and the worker reply probably need. On bad_alloc I clear and shrink the bytes, so the memory really goes back before the next document, and I record the shared out-of-memory text. A stat failure simply leaves the size at 0. The time is measured on failure too. A test-fault hook runs first, so tests can make a given path crash or stall.

The raw-order switch goes through a small template guarded by a requires-expression. It sets the field only when ConvertOptions has it, so the code builds whether or not the options record carries that field yet. The replacing writer moves to the platform file layer. DeliverText calls it there, and probably other callers will too.

Tests should pin down several things. A closed or failing output stream yields exit 1 and stops the run. An unreadable list gives the stderr message and exit 1. Listed entries starting with '-' or containing wildcards are read as plain paths. An out-of-memory document reports its error and the batch continues. A faulted document under isolation fails alone. Batch output in JSON mode stays UTF-8, writes no files and prints no usage lines.